The main window looks rough on high-DPI screens, and it says little to screen readers. Its picture box draws a single low-resolution bitmap that comes out blurry or tiny. Its window icon exists in only one small size, so launchers and task switchers upscale a 32 x 32 image. A screen reader announces the picture box with no name. The buttons announce only their captions and give no hint of what they do. The picture should be sharp on high-DPI displays without changing its layout size. The window should offer larger icons. The picture box and each button should carry a meaningful accessible name, and each button a description as well.

Today PictureBox holds a QPixmap loaded from its bitmap resource and draws it at the top-left of contentsRect(). That pixmap is always the single-resolution image. Window's constructor takes one icon resource and sets it as the window icon. addPictureBox and addButton set object names and geometry but no accessibility text, so assistive tools only get whatever Qt infers, which for a QFrame is nothing useful.

For the picture, the resource tool now also draws the background at twice the resolution, and the icon at 128 x 128 beside the 32 x 32 one. Qt already has a mechanism for picking a name@2x variant: QIcon looks for it next to the file. So I hold the picture as a QIcon and ask it for a pixmap at the logical size and the widget's devicePixelRatioF(). I could branch on the device pixel ratio and load a second pixmap by hand, but that duplicates what QIcon does. The logical size must stay the bitmap's own, so that the unscaled look and the layout stay the same. I read it with QImageReader(bitmapResource).size(), which reads only the header and does not decode the image. On a normal screen the pixmap request gives back the 1x image, so nothing changes there.

For the window icon, I change the constructor to take a std::initializer_list of resources and addFile each one into a single QIcon. That lets the window system choose the best size. The header needs <initializer_list>, and callers must pass a brace list. The caller that builds the main window probably also needs to list the new 128 x 128 icon resource, and that still needs a look.

For accessibility, addPictureBox gains an accessibleName parameter, and addButton gains a description. The button's accessible name is set explicitly to its caption, and the description goes into setAccessibleDescription. These are new parameters, so every call site must change. The main window's callers need to supply "Chemicals" for the picture box. Each button needs a description of the form "Shows the symbol and valency of the X ion", presumably using the trimmed caption, since captions may carry padding.

Tests should pin down several things. QAccessible::queryAccessibleInterface on the picture box should give the name "Chemicals". For each button, the Name should equal the caption and the Description should match the ion sentence. The button should still expose the press action. A check that the picture box's drawn size is unchanged at ratio 1 would also be worth having.